The audio converter cannot take 24-bit signed PCM, a common format in WAVE and AIFF files, so such files are refused. They should convert to and from the other supported sample kinds. Where a rate change is needed, the converter should fail cleanly rather than mishandle the data.

The sample kinds are gaining a 24-bit signed kind, stored as three bytes with the least significant byte first. Once it exists, the converter's resample switch over SampleKind covers kUnsigned8, kSigned8, kSigned16 and kFloat32 and breaks on kUnsupported. The new kind has to be listed there, or the compiler will probably warn about an unhandled enumerator. Letting it fall through to the kUnsupported break is the honest choice. The rate converter's process overloads take 8-bit, 16-bit and float buffers, and there is no three-byte packed type to hand it.

Listing the case is not enough, though. The rate stages currently check only that sampleBytes(kind) is not 0, which will be 3 for 24-bit. So for kRateDown and kRateUp I also require kind != kSigned24, with a comment saying which sample types the rate converter accepts. That way the stage fails instead of calling resample with data it cannot read. I could have widened 24-bit to float before the rate stage, but that means reworking the stage order, and this change only adds the format.

A test should show that a 24-bit stream needing a rate change is rejected. It should also show that same-rate conversion to and from 16-bit and float still works, including sign extension of negative values.